The real-line test, which runs a session over a pseudo-terminal until the simulated unit is killed, keeps two separate helpers. One plays the operator's dialogs: it connects to the device path and downloads. The other is a view whose only job is counting refreshes. The simulated-clock flow tests now use a single object that is both the dialogs and the window view. This test should follow the same pattern, so the suites read alike and the refresh count comes from one place. What the test checks should stay exactly as it is.

Today OperatorDialogs is a class that implements ConnectionDialogs. It holds a private m_path and a private static helper, ended, which waits up to 20000 ms for the procedure to end and then requires the outcome to be ProcedureOutcome::Ok. A separate QuietView implements ConnectionView. Its leaveTab, refreshStatus and metersChanged do nothing, and its refreshAll increments a refreshes counter. The test builds both and passes them to ConnectionFlow as its dialogs and view arguments. At the end it asserts that view.refreshes is greater than 1. The other flow tests already have a single scripted struct that inherits both interfaces, so this file is now the odd one out.

I will make OperatorDialogs a struct that derives from ConnectionDialogs and ConnectionView. I will move the four view overrides and the refreshes counter into it, rename m_path to a public path, and drop QuietView. I could keep the private section, but the sibling scripted dialogs expose their state publicly, and the test needs to read refreshes directly anyway. runConnect, runDeviceInfo and the other overrides stay as they are. runDisconnect, runPanelLock and runCaution still return false. ended keeps the same 20000 ms limit and the same Ok check.

Because the struct has two bases, the same object can be passed twice to ConnectionFlow, once as dialogs and once as view. Each reference binds to a different base subobject, so this is fine as long as ConnectionFlow only holds references and does not take ownership of either. That is probably the case, but the constructor still needs a look. The final assertion switches to dialogs.refreshes, and it must keep the strict greater-than-1 check so the test still proves the flow refreshed the window more than once across connect, download and the lost line. The test itself needs no other change: it still has to connect, match the in-process unit's program, and end with ConnectedUnitId 0, the port closed and the current record unchanged.